Today the main window can only dump a help file's contents to a folder, either the selected item or everything. The result is a pile of raw pages that don't browse well outside the viewer. I'd like a way, from the main window, to export the open help file as a browsable website into a folder I pick. Afterwards the app should offer to open the entry page in my browser. The run should behave like "Export all": it shows progress, can be cancelled, stops at the first failure and reports how far it got. The toolbar should stay uncluttered, and the command should have a keyboard shortcut.

The main window now has four toolbar commands: open, export selected, export all and about. Each has a TCommand with a name and key sequence, a button built in CreateToolBar, and a QShortcut wired in ConnectCommands. SetCommandsEnabled switches the buttons and shortcuts off while an export runs. Only Quit is left on, since closing during an export stops it first. ExportAll takes a folder and runs through RunExport with an observer, a count and a byte total. ShowExportOutcome then reports the result. Nothing in this window turns the file into a site. The site code exists separately under site/, with a SiteExport and bookkeeping filtering, so the need is a front end for it.

I want the toolbar to keep its four buttons, so a fifth button is out. Instead I'm putting a QMenu on tbExportAll with a single action, "导出为网页…", in DelayedPopup mode. A plain click still exports everything, and pressing and holding reveals the site export. That spot is easy to miss, so I'm doing two more things. The button's tooltip gets a second line naming the command and its native shortcut text. A separate QShortcut on Ctrl+Shift+W triggers the action. I keep both the QAction and the QShortcut, following how the other commands use window-level shortcuts. Their enabled state has to be toggled together in SetCommandsEnabled. Otherwise the shortcut could start a second run mid-export.

The work itself goes into ExportSite(folder). It mirrors ExportAll so the same progress and cancel machinery applies. It returns early when an export is running or no file is open. For the progress total, it counts items that site::IsBookkeeping doesn't reject. Sizes are summed with a saturating add against numeric_limits<uint64_t>::max, so a corrupt size can't wrap the total. The cancel point is TCancelPoint::BeforeNextItem, like Export all, so every written file is complete. Inside the job, a site::SiteExport is built over the items, help file name and folder. I walk its Order(), ask the observer before each item, write it, and call Finish() for the entry page path. I'm assuming Write throws on failure so the run stops at the first error, as the header comment promises. That still needs a check against SiteExport. When cancelled, the function returns an empty string, so a half-written site's entry page is never offered.

tbExportSiteClick is the interactive wrapper. It repeats the guards and asks for a folder with BrowseForFolder, remembering LastExportDir like the other exports. It calls ExportSite and, if an entry came back, asks with kOpenSiteQuestion whether to open it. The entry is byte-encoded, so the message shows it through FromBytes. The URL uses QFile::decodeName followed by QUrl::fromLocalFile, and QDesktopServices hands it to the browser. Because ExportSite throws on failure, the question only appears after success.

The header gains a QAction forward declaration, the scExportSite and acExportSite members, and the two method declarations. The includes grow by QDesktopServices, QMenu and site/site_export.h. Separately, the site code moves its Gumbo handling behind an HtmlTree::Parse that can return null, with callers falling back. That doesn't affect this window.

Tests should pin down several things. ExportSite with no open file returns empty and writes nothing. A successful run returns the Finish() entry path and counts only non-bookkeeping items. A cancel between items returns empty and leaves only complete files. A write failure propagates as an exception after the status line reports progress. During a run, the action and its shortcut should be disabled, with Quit still live.